Scripts running in the engine's Lua state can currently load precompiled Lua bytecode as well as plain source through the standard loading functions. The engine should accept only source text there, and reject binary chunks with a clear error, because bytecode is tied to one interpreter build.

Right now LuaWrapper::Init stops the garbage collector, calls luaL_openlibs on m_state, and then sets up engine globals such as _LUA5. That gives scripts the stock loaders: load, loadstring, loadfile, dofile and the package searchers used by require. All of them accept binary chunks as readily as text. I could skip opening the base and package libraries, but too many scripts depend on those functions. So I'll replace the loaders right after luaL_openlibs with versions that only take source, and put that logic in its own header and implementation so it stays separate from the wrapper.

The call has to come before any engine globals are set or any script runs, so nothing can keep a reference to the original functions. The wrappers need to cover every way in: a mode argument passed to load, chunks produced by reader functions, files opened through loadfile, dofile and require, and perhaps string.dump. The engine's own file-execution path through FileReader probably loads chunks separately, and that still needs a look. A test should check that a chunk starting with the binary signature fails through each entry point with a readable error, and that ordinary source strings, files and require still load as before.